The chart mapping keeps X and Y as parallel pairs of fields: KX/KY, OX/OY and LogX/LogY. Each piece of code that uses it picks a field by hand through a yAxis flag or by copying a branch, so the grid, the point mapper and the comparisons repeat the same logic twice. The mapping should be reachable per axis so that per-axis code is written once and the two axes cannot drift apart. Chart behaviour stays unchanged.

Today TMapping exposes KX, OX, KY, OY, LogX and LogY as separate fields. The code built on it picks one side or the other by hand. TPointMapper::RealAxis branches on a bool yAxis to choose the factor, the offset and the log flag. ClipFar works out worldX and worldY with two copies of the same expression. DrawGrid's positions lambda chooses between gridDx_ and gridDy_, between the two log flags and between the range getters. SameMapping compares six fields one by one. I want the mapping to be indexable by axis, as m[axX] and m[axY], with each axis holding K, O and Log and able to turn a value into a real pixel itself. Then RealAxis goes away and Exact and Real call m_[axX].Real. The grid setters become one SetGridStep(TAxis, double) that keeps the V < -3 rejection. DrawGrid's pixel lambdas map straight through each axis instead of calling R2M with the other axis pinned at its low end.

The log-floor case needs care: a value at or below kLogFloor on a log axis still has to land on the edge chosen by range direction, so the per-axis Real must keep that behaviour. The tests only need renaming, from KX to [axX].K and so on. The degenerate-area checks, which expect K of 0 and the centre pixel, should keep holding as they are. Any other users of the old field names still need a look.